The HUD carries its own private helper for turning the floats it shows (score, distance ridden, countdown) into ints. It saturates at the int range and maps NaN to 0. The script-number code already has a helper that does the same thing, and launch options pull number helpers from yet another place. Three copies of the same conversion rule can drift apart. The HUD should use the project's one shared float-to-int conversion. What it shows must not change, including for scripted values that are huge, infinite or NaN.

Today `Hud.cpp` defines `wholePart(float)` in its anonymous namespace. It returns 0 for NaN (checked as `!(value == value)`), `INT_MAX` at or above `2147483648.f`, `INT_MIN` at or below `-2147483648.f`, and otherwise a plain `static_cast<int>`. It is used for the score count in `draw`, the distance and countdown in `drawLevel2`, and the distance in `drawResults`. `saturateToInt(double)` does the same job, documented as "Truncates toward zero, saturating at the int range; NaN gives 0", but it lives in the script-number code. The HUD has no reason to depend on script parsing. So I am moving that helper to a neutral numbers header, `text/Numbers.h`, which the script-number header and launch options will also include. The HUD then drops its copy and calls `saturateToInt` directly.

I need to check that behaviour holds before swapping. `saturateToInt` takes a double and tests `>= static_cast<double>(INT_MAX)` and `<= static_cast<double>(INT_MIN)`. A float widens to double exactly. No float lies strictly between `INT_MAX` and 2^31, because the float nearest 2147483647 is 2^31 itself. So the upper bound gives the same result as `wholePart`'s. The lower bound `INT_MIN` equals -2^31 exactly, so that matches too. NaN goes to 0 either way, and infinities saturate. Passing the float results of `distanceRidden / 100.f` and `getVariable("countdown") + 0.5f` still does the addition and division in float before the conversion, as now.

Also in this file, `<climits>` is no longer needed once `wholePart` is gone, and the `drawText` call for distance needs rewrapping because the name is longer. The other users of the old locations, the script-number code and launch options, switch their includes. Tests should pin down the shared helper's edge cases: NaN gives 0, ±infinity and 1e39-scale values saturate to `INT_MAX`/`INT_MIN`, and fractional values truncate toward zero. A HUD test with a score variable set to NaN or a huge value would show the display did not change.